In the notes section (個別注記表) of the view, notes are already ordered by the table, but the entries grouped under one note still appear in file order. They should follow the table's order too, so that, for example, 項目名 comes before 内容.

NotesSection gathers notes into items. Each item is a vector of NoteEntry pointers whose first element is the note the group starts with. A stable_sort then orders the items by the table position of that first entry's Element, using NoteItem(...).first. The entries after the first keep whatever order the file gives them, so a note's parts can come out in an order the table does not use.

I'll pull the comparison into one byTable lambda and use it twice. First I stable-sort each item from begin() + 1, leaving the head in place because it defines the group. Then I sort the items by their heads as before. For an item with only a head, begin() + 1 equals end() and nothing happens. This relies on no item being empty, which probably holds because an item gets its head when it is created. Stable sorting keeps file order for entries that share a table position. The view test should check that 項目名 comes before 内容.